The last-hand accumulator keeps a whole finished stats record as its running state and bumps six separate counters per game. The per-rank counts, win counts and wins by final rank are all just sums over the two rank-transition tables, so keeping them separately is redundant and they could drift apart. I want the running state cut down to the transition tables, with every count worked out once at the end. The reported numbers must not change.

Right now `LastHandAccumulator` holds a `LastHandStats counts_`. On each game it increments `rankTransition`, `preLastRankCount` and, for a won last hand, `rankTransitionWon`, `preLastRankWonCount`, `lastHandWinCount` and `lastHandWinByFinalRank`. `Finish` copies `counts_` and fills in only the mean rank changes. Every one of those extra counters is a row sum, a column sum or a grand total of the two transition matrices. So I keep just two 5×5 arrays, `rankTransition_` and `rankTransitionWon_`. `Add` does one increment each, adding 1 or 0 to the won table. `Finish` builds all the counts inside the same pre/rank double loop that already computes the rank-change sums, so nothing needs a second pass. This matches how I'm reworking the rank accumulator, whose result struct also stops being its state. That change pulls the streak logic into a small `Streak` type.

The sums run over ranks 1 to 4 only. That is probably all that ever arrives, but I still need to check whether `preLastRank` or the final rank can ever be 0 or out of range. Before, such a game still counted in `preLastRankCount`; now it would only land in the table. With `games_ < 1`, `Finish` still returns a default result. The denominators for `avgRankChange`, `avgRankChangeWon` and `avgRankChangeAllWon` now come from the derived counts. A test should feed a mixed set of won and lost games across several pre/final rank pairs. It should check each count against hand totals, confirm the averages are unchanged, and check that an empty accumulator gives an all-zero result.